The window test suite has a case that creates a named pipe in the test folder. It then checks that Open and Save As each refuse it with a specific error ("Error: 1003" and "Error: 2105"). It also checks that the pipe is left in place and that no file name is adopted. This case should no longer be part of the suite. The remaining open, save and path tests should keep running as before.

Today `fifosAreNeitherOpenedNorReplaced` calls `mkfifo` on a path in the test folder. It expects a message prompt from `OpenFile` and then, through `SaveAsCommand`, a save prompt followed by a second message. It asserts the two error titles, that the pipe still exists and is not a regular file, and that `CurrentFileName` stays empty. The test ties the suite to POSIX named pipes and to exact error numbers for a special-file case that is outside ordinary document handling. I am dropping it from this suite rather than rewriting it. Probably the FIFO behaviour is being pinned down elsewhere or is changing. Either way, this window-level test should not be the place that fixes those error codes.

The slot has to go in two places: its declaration in the `Form1Test` class and its body. If only one goes, the compiler or the linker complains. The neighbouring `longTextsAndByteNamesSurviveOpenAndSave` still calls `unlink` and `std::filesystem`, so those includes stay. The header that supplied `mkfifo` may become unused, and that still needs a look. No new test is needed for this. The rest of the suite, including `failedSaveKeepsDocument` and `shortPathsAskForAName`, should still pass unchanged.